Opening a remote view reaches into the plan's connection pointer separately when it connects to the server and again when it sets the query timeout. Both steps should clearly use one named connection, so the function reads more easily, while behaviour stays exactly the same.

Today openRemoteView dereferences plan.connection twice. It does so once to build the odbc::ServerConnection together with plan.login and cannotOpen, and once more in setQueryTimeout on the statement handle. Both uses mean the same connection, but nothing in the code says so. Anyone reading it has to check that the plan field is the same object both times. I want to take plan.connection once into a local const vfp::ContainerConnection pointer named connection and dereference that in both places. This keeps the intent visible and gives later edits to this function one place to work from. I am not copying the connection by value or changing the signatures of ServerConnection or setQueryTimeout. A pointer copy is the smallest step and leaves ownership where it is.

Nothing about error handling changes. The "was not allowed" throw still comes first. The refused message is built the same way, and SQLExecDirect still runs view.sql. The function dereferences the pointer without a null check, just as it does now. Whether something earlier guarantees the pointer is set still needs a look; this refactor adds no check of its own. No callers or other files need to change. The existing remote-view tests should pass unchanged. They should cover a successful open, the server refusing the SQL (including the error text), and the query timeout still being applied to the statement.